Checking a company's order dates for damage before a report or query uses them costs too much on large companies. Today the guard counts every order whose date fails the damaged-date test, so the cost grows with the number of orders even when almost every date is fine, and it is paid on every fill, such as the Profit and Loss fill now being benchmarked. The check should cost in proportion to the distinct order dates rather than the orders. It must still refuse with the first damaged order, and it must still read the orders only when a damaged date exists.

Right now refuseDamagedOrderDates builds "SELECT count(*) FROM OrderHeader WHERE" plus damagedDateTest(column) and passes it to refuseFirstDamagedOrder as the cheap first pass. Only a nonzero count leads to the read of the orders that finds and names the first damaged one. refuseDamagedOrderDatesOutside does the same for order dates outside a range, as two count(*) subselects, one on each side of the bounds, so that each side reads as one stretch of the index. Both still go through OrderDate one row per order. Many orders share a day, so that is far more work than the data needs.

The count is only used as a yes/no gate, so it need not count orders. It only has to be nonzero exactly when some damaged date exists. Counting the distinct values of an indexed column through its index meets that test and touches each date once. I'll build both counts from damagedIndexedDatesCount, which takes the table and column and, for the range case, IndexedDates::Below or IndexedDates::From. I won't write the distinct-value query inline here, because the transaction-date guards probably want the same shape and should share it. The paid dates have no index, so for any column other than kOrderDate I keep the plain count(*) with damagedDateTest. A distinct scan without an index would gain nothing there. The comment above refuseFirstDamagedOrder no longer fits either: it claims a third of the time of reading the orders. I'll change it to say the count reads the dates' distinct values through their index when there is one.

The parameters need care. Before, the outside count took the two bounds once each. The two helper fragments together now take three values, which I pass as bounds[0], bounds[0], bounds[1]. I still need to check that this matches the placeholders each IndexedDates variant emits, and their order. The orders query itself keeps its " AND (OrderDate < ? OR OrderDate >= ?)" filter with bounds plus params, so which order gets named does not change.

I'll also drop firstDamagedOrderDate and refuseDamagedOrderDateOf. The Profit and Loss rework, which moves off its old combined read, looks like it removes their last callers, but I still need to search the project for any remaining use before deleting them.

A test should pin down a few things. A damaged order date below the range, one inside, and one at or after the day past lastDay must each be handled as before: the outside check refuses only for the first and third, and names the lowest-numbered damaged order that passes the condition. Several orders sharing one damaged day must still be caught, as must a damaged paid date, which goes down the unindexed path. A company with no damaged dates must pass without refusing. It is also worth asserting that the SQL built for the orders' date really goes through the index and not a table scan.